Reading a path that holds a named pipe or a device, rather than a regular file, can block the reader indefinitely, along with any queue or lock it holds, until another process opens the other end. Such paths should be refused at once with a clear error, and readFile's contract should be documented.

Today readTextFile opens the path with a plain O_RDONLY | O_CLOEXEC and only rejects directories after fstat. A FIFO blocks inside open itself until a writer appears, so the directory check never runs. A device gets through and is read as if it were data. An fstat failure is also ignored. I'll open with O_NONBLOCK and O_NOCTTY so open returns at once. If fstat fails, I report it. Then I refuse anything that is not S_ISREG as kFileReadCorruptFileError, keeping "Is a folder, not a file" and adding pipe, socket and device wording. For a regular file I clear O_NONBLOCK again, because a network or user-space file system may honour the flag and the reads must wait there.

I'm writing the header comment on readFile to state this behaviour. readFile probably goes through the same path, but that still needs a look. The test should cover a folder, a FIFO, a symlink to a FIFO, and /dev/null, checking the code and the wording for readTextFile and that readFile fails. A missing file must still give kFileReadNoSuchFileError, and an empty file must still read as "".